The core looks up its action-queue, film and error-report callbacks as loose, separately registered procedures, each with its own getter. These callbacks are scattered among the core procedure list, while other subsystems already publish one table of procedures each. The registration test cannot check that each of these subsystems filled every member. A film, for example, can register only some of its callbacks and nothing notices. The core should reach these callbacks through each owning subsystem's table: the action queue, recording and films, and the front end. A missing member should then be caught the same way as for every other subsystem.

Today this file reaches several callbacks through per-name getters that come out of the core procedure list. The state-change path and `initialize_vesk_for_new_map` call `get_flush_actions_procedure`. `update_everything` uses `get_update_actions_procedure` for local ticks and `get_report_pending_error_procedure` after clearing the pending error. `end_finished_film` asks `get_replay_over_procedure`. `start_film_from_path` uses `get_begin_film_from_path_procedure`. The out-of-sync checker uses the find and begin checker-film getters. Each one is registered on its own, so nothing ties together the callbacks that belong to one subsystem.

The cause is how the core procedure list grew. It mixes callbacks owned by other subsystems with ones the core truly owns. The input timer, the action queue, the error reporter and the whole film family sit beside `draw_frame` and `update_camera`. Other subsystems already hand over one table, and the registration test can walk those with `null_members`. I am taking flush and update of the action queue out of that list. The film callbacks (replay_over, begin_film_from_path, the two checker-film ones, and update_replay, which the tests now register through the recording table) go too. So does report_pending_error. Each will be read through `get_action_queue_procedures()`, `get_recording_procedures()` or `get_front_end_procedures()`. This file needs the action-queue and recording headers included. The front-end header is already there.

I could instead keep the per-name getters and have each subsystem fill them. But that keeps the partial-registration problem, and the core list would still describe things the core does not own. Grouping by owner matches the existing tables and lets one assertion per subsystem pin completeness. Holding the members in `const auto` locals keeps the call sites short and avoids naming the function-pointer typedefs. Those typedefs may go away with the list entries.

The null checks must stay as they are. A test core, or a build without film playback, may register no recording table, or one with only some members; the game-tick test fills just `update_replay`. So `if (flush) flush()` and the fallback to `now - last_local_time` when `update_actions` is null both remain. The same goes for `start_film_from_path` reporting that film playback is not built yet, and for `run_out_of_sync_check` requiring both find and begin. This relies on the table getters returning a usable table even when nothing registered. That probably means a zeroed default, and I still need to confirm it in the registration helpers. Otherwise these dereferences would crash where the old getters returned null.

Other places need updating too. The `CORE_PROCEDURE_LIST` entries have to go. The action-queue hooks must register a table with both members, and the recording code must publish its films table. The front end must own report_pending_error. The keyboard-queue task-state entry is leaving the core list as well, so wherever it is now called needs checking, probably against the action-queue table. Tests that registered single procedures switch to building a static table and calling the table registration, as the tick and sync tests now do.

Tests should pin a few things. Registering the action-queue hooks must fill both members of its table, and calling update through the table must deliver the queued action. The full program must leave no null member in the map-action, film-dialog, recording, action-queue, overhead-map, render, terrain-overlay, sound or front-end tables. The film check must still report each film and fail on a drifting one when the callbacks come from a recording table.